The headless test backend counts double clicks with its own rules. The SDL backend counts them another way, and the screen-test fixture has a third copy of the rules. These can drift apart, so tests may not match what a real desktop does. The headless backend also cannot simulate a lost display, where presenting a frame or waiting for an event fails. We want one shared way of counting clicks, and a way for tests to make Present and WaitEvent fail with a given message.

Right now HeadlessBackend keeps a LastPress record with window, position, button, time and click count. PostMouseDown compares each new press against that record using kDoubleClickMs and kDoubleClickDistance, both defined in this header. The SDL backend has its own ClickCounter, which works from system timestamps, and the program test fixture keeps yet another LastPress. The fixture uses it so it can space out separate clicks past the double-click window. That makes three copies of one rule. I'll move counting into a shared ClickCounter in platform/click_counter.h and have the headless backend hold one instead of last_press_. PostMouseDown will build a Press from the window, button, position and the virtual time cut to 32 bits, as a window system stamps it. I'll drop the two constants from this header. The fixture then needs its own ClickCounter: it asks Continues and FreshFrom whether a new click would join the previous one, and resets the counter on restart. The cstdlib includes become unused in the files that only needed them for std::abs.

For failures, I'll add present_failure_ and wait_failure_, each an optional string with a setter, just like SetSoundFailure. When set, Present and WaitEvent throw Error carrying that text. Tests should check that quick presses at one spot count up, that a press out of time or place restarts at 1, and that fixture clicks don't merge by accident. They should also check that each failure setter makes its call throw with the given message.